Encoding and decoding a protobuf Struct, Value or ListValue uses C stack in proportion to how deeply the lists and maps are nested. Each nested level costs a further round of calls. Metadata from a filter can be hundreds of levels deep, and readers accept nesting up to the recursion budget. On a thread with a small stack, a legal but deep message can therefore overflow it. The fix should let any nesting that writing produces, and any nesting the budget admits when reading, fit on a small stack. Bytes, lengths and decode errors must stay exactly as they are now.

Today ListValue is a table message: its `fields()` tuple drives the generic codec. Struct hand-writes `encode_raw` through `write_message_map` and `merge_field` through `merge_map_entry`. Value's `encode_raw` visits the kind and calls back into Struct or ListValue between the begin and end markers. So a tree of n levels is n nested rounds of encode or merge calls, each with its own frame. The recursion budget in DecodeContext limits depth, not frame size, and it does nothing at all on the encode side.

On the encode side I will drive the write through the tree walk in larkspan/common/tree_walk.h. The visitor turns entry, item, begin and end of map or list into the existing `begin_struct_entry`, `begin_list_element`, `begin_struct_value`/`end_struct_value` and `begin_list_value`/`end_list_value` helpers, and passes leaves to a caller-supplied writer. A Value with no kind still writes nothing, and the Struct and ListValue arms of the leaf writer do nothing, because the walk handles those. I will put the visitor in this header so other writers of metadata trees can reuse it.

On the decode side I will add `merge_message` overloads for Struct, Value and ListValue. They keep open records in a FrameStack instead of on the C stack. They must still charge the budget one level per nesting and keep the oneof rule: a member already set is merged into, while a fresh one replaces the kind only once it is read in full. The `in_field` context naming "fields" must also survive in errors. ListValue's `fields()` table goes, along with the field_table and tuple includes. Otherwise the generic path would keep recursing through Value. `skip_field` recurses on nested groups, so it needs the same treatment, with the group number checked against the innermost open group.

Tests should run inside a small-stack harness. One encodes 256 levels of lists, dicts and both alternating, and compares the bytes and `encoded_len` with a reference encoding. Another decodes the deepest nesting each reader's budget allows.